When a unit's air filter needs cleaning, the app's unit card gives no sign of it. Users miss the reminder the service already tracks. The card heading should show that the filter is due and how much use it has had since its last cleaning, so the user can clean it in time.

Today UnitCard::showTitle fills the heading with the timer's fire date, the room reading when the card is collapsed, the power state and the accent glow. It says nothing about filters. Elsewhere the pod now reports isFilterDue(), the model can clear the reminder, and the tray tooltip and menu list due units. The card is the one place that still stays silent. I'll set heading.filterDue only when pod.isFilterDue() holds, and fill it with FilterReminder::usage applied to *pod.filtersCleaning. I'm relying on isFilterDue() meaning that filtersCleaning is present before I dereference it, and that needs a check.

A light listing can leave the usage count out, so usage has to cope with a missing seconds value. The title view probably needs a field and a drawn badge for filterDue, and I'll check that. A test should pin down three things. A due pod shows the reminder. A pod that isn't due shows none. Once filterCleaned runs, the reminder vanishes at once, because the model clears the reminder right away, and it comes back if the request is refused.